Layer names are cut to a fixed length counted in bytes, so a long name with accented or other non-ASCII letters can be stored ending in half a UTF-8 character. That garbles the name wherever it is shown or saved. Truncation should drop only whole characters.

Today layer_record::set_name keeps text.substr(0, kLayerNameMax). That counts bytes, not characters, even though the header comment says "characters". A multi-byte UTF-8 sequence that straddles the limit gets split, and the stored name ends in a stray lead byte or a partial sequence. A character-counting rewrite would change how long names can be and probably how they fit the file format. So I'll keep the limit in bytes. I'll make the header comments say so: the constant keeps "bytes", and set_name cuts back to a whole character. After the cut, I take the first byte that would be dropped. If it is a continuation byte (top bits 10), the cut falls inside a character, so I step n back until it doesn't. That needs std::min from <algorithm>.

There are edge cases. When the text already fits, n equals text.size() and nothing changes. The n > 0 guard stops runaway backing up on malformed input that is all continuation bytes. Tests should cover a few things. A 15-byte ASCII name should be kept whole. A two-byte character at bytes 14–15 should make the result stop at 14. A name made only of continuation bytes should end up empty.